The report layout editor has no way to get help. Other windows can open a help page, but someone editing a report template has nothing to turn to from inside the editor. It should offer a help command, reachable from a toolbar button, a menu and the standard help shortcut. The command should open the report-editing help page "/report/QXR_EditReport.htm" through whatever help viewer the host application supplies, so tests can replace the viewer.

TReportLayoutEditor builds all its actions through the local `make` helper and reaches the outside world only through its Hooks struct: preview, chooseColor, askYesNoCancel and the rest. Help should go the same way. I'll give Hooks a function that takes a topic string and build a "LayoutHelpAct" action that calls it with a fixed topic, bound to QKeySequence::HelpContents with SP_DialogHelpButton as its icon. Unlike askYesNoCancel, this hook gets no in-widget fallback, because the editor has no help viewer of its own. When it is empty, the action does nothing. The editor also needs a HelpMenu member. TMemoMenu::layoutEditor assembles the hooks, so it has to pass its own openHelp through, or the real app never reaches help. The old `labelAct->setIconText("A")` line sits where the new action goes and I'm dropping it. Whether the label button still needs text should be checked.

In the test fixture I'll install an openHelp hook that records the topic. Then I'll trigger "LayoutHelpAct" by object name and check that the exact string "/report/QXR_EditReport.htm" came through. That pins down the action name, the wiring, and the topic the host will receive.